The clp solver path can disagree with glpsol on networks that have repeated pairs, reversed pairs or self-pairs. Simplex values come back as things like 0.4999999999 where the report means 0.5. The printed listing then shows an x at 0.5 that is missing from the .dint file, so the inferred pairs depend on floating-point noise. I want clp after the presolve to reach the same optimum as glpsol on such networks. Its .dint should list exactly the x that its listing shows at 0.5 or more, and its robust samples should all pass the optimality check.

Today clp_in_process takes the raw simplex x for each active record and stores min(1.0, x[r]) as the record's value. write_listing prints the raw x and e with %.12g. The 0.5 threshold that builds the .dint then runs on those raw values. A column that is really 0.5 can arrive as 0.4999999999. Printed to twelve significant digits that may show as 0.5, or look like it should be 0.5, yet the pair is dropped from the .dint. The listing and the .dint then disagree, and clp can disagree with glpsol, whose report rounds to six digits anyway. FaceSampler::sample hands back unrounded x in the same way, so the robust command's frequencies carry the same noise.

I could put a tolerance into the threshold comparison wherever the .dint is built. But then the listing, the .dint and the robust table each need the same epsilon. I would rather settle each simplex value once, at the point where clp results leave the solver code. A small helper rounds to nine decimals. It is applied to the values the listing prints, to the value stored on each record, and to x in the sampler. In the sampler it goes after map_back has checked the solution, so the optimality check still sees true solver output. Nine decimals sits far below any meaningful difference in these programmes. Fractions such as 1/3 stay at 0.333333333 and correctly stay below the threshold. The objective sum still uses the raw x, which is fine for the reported optimum.

The edge cases come from the shape of the input. Duplicate and reversed pairs make rows that the presolve folds or merges. Self-pairs give a protein paired with itself. Nonzero ratios bring the budget row in, and with it folded single rows. Fractional optima do occur on these, so the threshold has to see clean values.

For tests, I'll generate a dozen random networks from a fixed mt19937 seed. Every seventh pair is a self-pair and every fifth pair is followed by its reverse. Domain membership is drawn at random, and the ratios cycle through 0, 0.1 and 0.3. Each network is run through both solvers. The clp optimum parsed from stderr must match glpsol's within 1e-5, since glpsol rounds its report. Then I read clp's listing, count the x entries at 0.5 or more, and require that count to equal the number of lines in the .dint. Last, ddinfer-robust with clp and 8 runs must exit 0, meaning every sampled point passes map_back against the classic programme. I'll also extend the budget-of-two test so clp, which folds the single rows into the budget, writes the same single pair D0-D1.

Nearby tests need a look too. The robust test on the optimal face only asserted loose bounds on the D0-D2 and D1-D2 frequencies and that they sum to one. With clean values the winner in each run is decided by which of the first two seeded draws is smaller. That makes the frequencies exact, computable from SeededRandom, and worth pinning. In the presolve test, the shortfall case probably reads better with a fractional coverage of 0.6 and a matching objective. That way the message shows a partial cover and not zero.

What the tests must pin down is agreement: the same optimum from both solvers, the .dint equal to the listing's x at 0.5 or more, and every clp sample valid.